Several tests build JPEG fixtures by hand, each with its own copy of the same steps: fill an image with one colour, open a buffer, and write it as baseline or progressive JPEG. One copy lives in the shared table of picture kinds, others are inline in the ShownPicture tests. The copies drift, and a failed encode is not always noticed. I want one shared test helper that produces a one-colour JPEG of a given size, baseline or progressive, and reports failure clearly. Every test that needs a JPEG should use it.

Today the ShownPicture tests build their JPEGs locally. One makes a 4000 × 3000 RGB32 image in a colour and saves it through a QBuffer with QImage::save, then clears the photo. Another writes a 64 × 64 progressive JPEG through a QImageWriter with setProgressiveScanWrite, so that it can patch the SOF2 frame header to claim 5600 × 5600. The picture-kinds header has its own inline largeJpeg(bool), which ignores whether the write succeeded. Three copies of one idea is the whole problem.

The support module already exports largePng, gif and pictureHeader, so I am adding a jpeg(QSize, QColor, bool progressive = false) next to them. The QBuffer, QImage and QImageWriter includes move into its source file. On failure it returns an empty QByteArray rather than a half-written buffer, which gives callers one simple check. The ShownPicture test asserts the array is not empty. In the progressive case the existing ASSERT_GT on the index of the SOF2 marker already catches an empty result. The image is now local to the helper, so the explicit release of the 4000 × 3000 photo is no longer needed. It matters because the test has already lowered the allocation limit to 16.

This file no longer needs QImageWriter, so I drop that include. QBuffer and QImage probably remain in use elsewhere in the file, so they stay. The picture-kinds table switches to test::jpeg with 5600 × 5600 and Qt::darkCyan, baseline and progressive, which keeps its sizes and colour. The tests should behave exactly as before. What they pin down is unchanged: large pictures are reduced without whole decodes, and oversized whole decodes are refused from the header.